When the LD bad-block-table command fails to read a drive's bad block log, or the list across all drives, the application log records the failure under the battery-status opcode. That opcode has nothing to do with the read that failed. Anyone reading the log for a failed LD BBM read gets sent toward the battery unit. The log entry should name the firmware command that actually failed, one-drive or all-drives, and it should be written in the same form as the other command processors' firmware-failure entries.

In this file, reportFailure writes its log entry through AppLog::logMessage with fixed arguments 3, 3, 0x301 and a file-wide constant kLoggedOpcode, which is opcode::BatteryStatus. Both callers go through it. showLdCounts uses it when the one-drive read fails with a status other than the two it handles itself. showAllCounts does the same for the all-drives list. So whichever read fails, the log always names the battery status command. That is probably a copy from the write-back check, which really does send BatteryStatus.

The fix is to have each caller say which read failed. I'm adding a failedOpcode parameter to reportFailure. showLdCounts passes opcode::LdBadBlocksOneDrive and showAllCounts passes opcode::LdBadBlocksAllDrives. Once nothing uses kLoggedOpcode I can delete it. A single corrected constant would not work, because the two paths run different reads. I'm also switching from logMessage with its literal 3, 3, 0x301 to AppLog::logFirmwareFailure, the way the other command processors are moving. Those literals then live in one place instead of being repeated in every file. The user-facing text and the special handling of kStatusBbmDisabled and kStatusInvalidTarget stay the same. Status and line still pass straight through.

A test should force each read to fail with an unhandled status. It should check that the log entry carries the matching opcode and the firmware status, and that the adapter message is the right "Get LD BBM Log Failed." or "Get LD BBM Log List Failed." string. It should also confirm that the bad-target and BBM-disabled paths still print their own text and write no failure entry. I still need to check that opcode::LdBadBlocksOneDrive and opcode::LdBadBlocksAllDrives are the same opcodes these functions send.